A restore run from the command line sends no report mail today, while plan runs and restore drills do. Operators who rely on the report mails never learn that a restore happened or how it ended. A real restore should mail a report to the same recipients as a run. A dry-run preview should not.

Today CmdRestore builds the restore, attaches a progress printer unless it is a dry run, and calls restore.Run with the plan and options. It then prints or returns the result, and nothing is mailed. The mailer header now declares SendRestoreReport, which takes the config, the plan, the TRestoreResult and the start and finish times. So the command only needs to record Now() just before Run and call the mailer right after it. I do that before the JSON and text output, so the mail goes out whichever output format is chosen.

The guard matters. A dry run is only a preview. A restore that is refused before it begins, for example one that can't take the plan's run lock, is not a restore either. So I send only when the run is not a dry run and result.Started is set. I also need to check that TRestoreResult really carries Started and that restore.Run sets it. A test should pin down three cases: no mail on a dry run, no mail when Started is false, and a mail on both a successful and a failed started restore.